When several computers share the records folder over a network share (Samba), results can get lost. A lock left behind by a game that was killed mid-write may not clear within the stale time. A computer whose client caches the file's size or content can read an old or cut-off copy and then write over results that others have already added. Writing the records must stay all-or-nothing on a share, including while another computer holds the file open. A computer that sees a doubtful copy should keep its result and report it, not overwrite good data.

Today AddRecord takes a QLockFile named after the records file with a stale time of StaleLockMs, then calls WriteUnderLock. That function rereads the file through ReadWhole, merges in what others added since we last saw it, and writes through ReplaceAtomically, which uses QSaveFile and turns failures into text with FileErrorText. On a local disk this holds. On a network share I do not trust either piece. QLockFile decides staleness from a lock file's contents and the writer's process, and probably cannot judge a lock held by a process on another machine or one killed mid-write within our stale time. QSaveFile's final rename can also fail while another client has the target open. So the lock becomes a lock folder (FolderLock), because creating a folder is one atomic step on a share, and the write goes through a shared WriteFileAtomically helper. Its details belong with that helper. The failure texts stay the same: Busy maps to "файл занят другой программой" and anything else to "нет доступа к каталогу". The header comment has to say "lock folder" now.

The harder problem is reading. Even under the lock, a client that caches a file's length or attributes can return a stale or truncated copy. Merging from that copy and writing it back silently drops other computers' results. I cannot make the share's cache honest, but I can let the last writer leave a witness beside the file. After every successful replace I write a seal file next to it. The seal holds the byte length, right-justified to 10 digits so the seal itself always has the same length and cannot be cut by a cached size, followed by a SHA-1 hex of the bytes and CRLF. If the seal cannot be written, nothing fails. Readers then just take the file as it is.

Under the lock, IsStaleCopy reads the seal, bounded to 64 bytes. If there is no seal, or its length field does not parse, or it matches the bytes, the copy is fine. Otherwise I sleep 20 ms, reread both the file and the seal, and check again, so a cache that was only briefly behind costs nothing. If they still disagree, only a shorter copy can be missing results. A copy as long or longer was probably written by a program that keeps no seal, or after a seal write failed, so I accept it.

A persistently short copy needs an escape too. If some other writer truncated the file for real, we would refuse forever. So the book remembers the disagreement, as the seal plus the seal of what we read, and when it was first seen. The same disagreement still present after SuspectCopyAcceptMs (60 s, longer than any attribute cache I expect) is taken as the real content. A new disagreement restarts the clock, and an accepted read clears suspectCopy. RecordsBook therefore gets suspectCopy and suspectSinceMs.

When the copy is judged stale, the result goes into book.table exactly as on an unreadable file, and the message says this computer sees an out-of-date copy and that the result will be written at the end of the next game. ReadWhole now simply delegates to a bounded read helper with MaxRecordsFileBytes.

For tests, the concurrency test should be able to spread its writers over several mounts of one share named in an environment variable. It must clear the file, the seal and the lock folder beforehand, and poll more gently on a share. A separate share-only suite, skipped without a configured folder, should pin down two things. First, a writer killed while holding the lock is recovered within StaleLockMs and leaves no lock folder after the next write. Second, a result written while another process holds the file open either lands immediately or is reported and then carried by the next AddRecord, with no result lost.